Every render pump repeats work and allocations it does not need to. Each pass copies all settings into fresh buffers even when nothing changed, and re-reads the transfer function's opacities into a new vector just to compare them. The skip structures for one grid and one set of opacities are built in several separate places: the pass contexts, the projection renderer's own cache, and the surface preview, which rebuilds on every call. A camera move should build nothing and allocate nothing. One grid under one set of opacities should have one set of skip structures, shared by every mode.

Today the skip cache holds a skip-tables record with one eagerly built opacity table. It calls opacity_snapshot on every check that has to compare opacities, which allocates a new vector, and it keeps a separate copy of the opacities it last built from. Other modes do not share this. The projection path's OpacityBlocks keeps its own last_built, matched on stamp and opacities. The surface preview constructs a RuledBlocks from densities_with_opacity() on every call. SettingsSnapshot::take clears and refills a byte vector and an offset vector for each pass, so an idle pump still allocates. Those offsets are recomputed even though the table's rows and counts never change.

My plan is to put every kind of skip structure in one place, so SkipTables becomes a class. It holds the grid view and the opacities it was built for, plus three optional kinds: opacity, cuberille and projection. Each kind is built the first time a mode asks for it, and all three are reset together when the grid or the opacities change. A mode that never asks for a kind pays nothing for it. I also need a counter of builds, skip_tables_built, so a test can see whether a build happened. Building lazily is only valid if it happens on the main thread while no worker reads the tables. The modes ask while building their record for a context, before that context's workers start, and I will document that rule on the class. Replacement stays behind join_trace_workers, as it is now. A free current_skip_tables(g) exposes the cache, so OpacityBlocks(g) and the surface preview can use it instead of keeping their own. OpacityBlocks gains a constructor that takes an explicit opacity vector, so the shared table can build from its own stored opacities and not from the live globals. With that, last_built goes away.

For the comparison I reuse one vector in the cache and fill it in place. take_opacities leaves it empty when there is no opacity table, and otherwise fills TF_SIZE entries. The stored opacities live in the tables, so the separate copy goes. When there are none, opacity() hands densities_with_opacity a nullptr and cuberille() marks no density as a stop. The explicit-opacity OpacityBlocks constructor builds nothing unless it gets exactly TF_SIZE entries. The surface preview used to build its RuledBlocks with the last flag false, while the shared table passes true. I need to check what that flag changes before I rely on the preview sharing the table.

For settings, the byte layout is fixed, so I compute the offsets and total size once in a static. take then fills a thread_local scratch buffer. If the scratch buffer equals the previous snapshot's bytes, it shares that shared_ptr; otherwise it makes a new const vector. Because the bytes are never written once taken, contexts can share them safely. operator== can short-circuit on pointer equality, and I will add shares() so tests can check it. offset_of now fails when bytes_ is null, where it used to check for empty offsets. take_pass_context passes the previous context's settings.

Since the projection march now uses shared tables, it should read colors and opacity from the grid it walks, grid.colors and grid.opacity, rather than the tf_colors and tf_opacity globals. The projection rays take ctx.skip->projection() when there are voxels. The early-return condition in current() is only regrouped; its logic stays the same.

Tests should check the following. Repeated pumps with only camera moves leave skip_tables_built unchanged and give settings that share their bytes. Changing one opacity resets all kinds and rebuilds only the kinds that are asked for again. Changing one setting stops the sharing. The projection path and the surface preview reuse one build rather than each building their own.